Lessons with more vocabulary than the program uses (more than 255 entries) are currently cut down without any word. Practice, test and printing only get the first 255, so the learner never learns that the rest is missing. The learner should be told once per lesson in a session, whichever mode loads it. The message should also say how to split the lesson into smaller ones.

Today `LoadLessonToAsk` reads the lesson, reports read errors, and hands `read->entries` on through `take`. The `LessonRead` it gets back already carries a `cut` flag and, when available, the header. Nothing looks at `cut`, so an oversized lesson is cut without any message. The print path in the vocabulary list printer has the same `read` and also says nothing. I'll add a helper, `TellWhenCut`, and call it in both places, right after the read is known to be good and before the entries are used. Putting the check inside each mode's own code would repeat the text and the bookkeeping.

"Once per lesson and run" needs state that survives across loads. `LessonContext` already goes everywhere, so I'll give it a set of (DataFile path, UnitID) pairs, and `emplace(...).second` decides whether to speak. The name comes from `LessonName` on the header through `ToUtf8`. If the header is missing, the name is empty rather than a crash.

A test should check three things. A lesson of 400 entries is reported once, with the exact text, and yields 255 entries ending at the 255th. A second load is silent. A lesson with exactly 255 live entries plus a deleted one is not reported, since deleted entries must not count.